Several benchmark programs each keep a private copy of the same helpers: reading the calling thread's CPU time, taking the median of repeated runs, and timing numpy's fromfile inside python3 as an outside reference. The copies drift apart, and the numpy timing can only read one file layout, little-endian floats after a four-byte count. I want these helpers to live once, in the header the timing benchmarks already share. The numpy reference should work for any element type, start offset and expected value count, so that other benchmarks can compare their own file reads against it.

Today one benchmark file defines Median and ThreadCpuSeconds next to its serializer benchmarks, and another defines its own Median. A third has its own ThreadCpuSeconds, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. FromfileSeconds sits in the serializer benchmark and hard-codes dtype "<f4", offset 4 and kLongCount in the python snippet. The shared header already holds BenchFile, Seconds and the best-of-three shell timing, so it is the natural home for these helpers. I move them there as inline functions, which keeps the header usable from several translation units. I also add <time.h>, <cstdint> and <vector> to its includes.

I parameterise FromfileSeconds by a numpy type string, a byte offset and an expected count, with std::uint64_t for the last two because large files can go past 32 bits. I keep the rest of its contract as it is. It times the read with time.thread_time inside python, so process start-up and numpy import stay out of the figure, and it returns 0 when python3 fails or the assert on values.size fires. A separate helper per benchmark would copy the fragile shell quoting again, so I don't go that way. I rename the scratch file to a neutral BenchFile("fromfile", ".time"), since it no longer belongs to one benchmark. The type goes into a single-quoted shell string and the path follows it unquoted, so paths with spaces or quotes would break. BenchFile paths probably avoid that, but it's worth keeping in mind.

Median keeps its behaviour: it sorts a copy and returns the element at size/2, so for an even count it takes the upper middle, and an empty vector is undefined. Callers must supply at least one figure. Every local copy has to go, or each file will fail to compile with a redefinition, and BM_RestoreLongVector now passes "<f4", 4 and kLongCount itself. A check should confirm that the serializer benchmark still gets a positive numpy figure for its file and 0 for a wrong count.